When a message names a file or program that the app runs on Linux, the user sees only the Windows-style name, such as "c:\mail". They cannot tell which real folder that name stands for. Messages should show both the Windows name and the real path. Separately, local time should carry its offset from UTC.

The platform interface lets the app ask for the local time, but LocalTime holds only the calendar fields and milliseconds, with no UTC offset. So I add utcOffsetMinutes, defined as local time minus UTC, so that +01:00 is 60. The sign matters. Windows' bias runs the other way, UTC minus local, so the Win32 side adds the daylight or standard bias, whichever is in force, and negates the sum. The POSIX side takes tm_gmtoff divided by 60.

For names, the error text in RunTaskAndWait passes ProgramPart(command) through raw. Only the POSIX platform knows its drive mappings, so I don't change every call site to know about them. Instead I put a virtual DisplayPath on Platform. It returns the name unchanged by default, and PosixPlatform overrides it through drives_.Shown. Windows keeps the default. Other message sites, such as the file reader's "Cannot read" error, probably still need a look. Tests should pin down the offset sign, the default passthrough, and the "c:\mail (/home/ana/mail)" form.